The host's C++ sources should pass the project's clang-tidy checks without warnings, and one real bug should be fixed along the way. When `operator new` cannot get memory, it reports through `host::fatal`. That routine builds its message with `Text`, which itself needs memory. So an out-of-memory failure can recurse instead of printing a clear failure and exiting. The Windows declarations header should also stop carrying a preprocessor macro for the invalid handle. The project's behaviour must stay the same, and test output must still read "FAIL: …" when the process dies for lack of memory.

Today `operator new` calls `HeapAlloc` and, on a null block, calls `host::fatal("out of memory")`. `fatal` probably formats its message through `Text`, and `Text` grows through `new`. The report of the failure therefore re-enters the allocator that just failed. At best this recurses until the stack is gone, and no readable line ever reaches the test harness.

The failing path must not allocate. I will keep a static string, "FAIL: out of memory\n", write it to the standard output handle with `WriteFile`, and call `ExitProcess(1)`. The "FAIL:" prefix is meant to match what `fatal` prints, so a harness scanning for that prefix still sees it; that is worth confirming against `fatal`. I am not adding a flag to make `fatal` allocation-free, because every other caller builds its message with `Text` and needs that path.

The rest is driven by clang-tidy. `Text::append` grows the buffer only when the new size plus its terminator exceeds `capacity_`. The analyzer cannot rule out `data_` being null while `capacity_` looks large enough, so I will also grow whenever `data_ == nullptr`. Appending nothing to an empty `Text` allocates the initial 32 bytes, as it already did. I will also:
- return `{}` and braced initialisers in `substr`, `from_wide` and `environment`;
- use `auto` for the cast in the number formatter.

The header's `INVALID_HANDLE_VALUE` macro goes away with the other cleanups. In `read_file` I will compare the handle, reinterpreted as `intptr_t`, against -1, with a comment naming the constant. Any other user of that macro elsewhere still needs a look, or the build breaks. The sibling files get the same treatment:
- braced returns;
- a `const` member;
- NOLINTs with reasons;
- the pass-by-value-and-move constructor in `HostApi`.

For testing, the main check is that clang-tidy runs clean and the conformance run behaves as before. `read_file` on a missing path must still return false. Appending to and taking substrings of empty texts must give the same results. The out-of-memory path is hard to reach in a normal run. If it can be forced, for example by a huge allocation in a debug hook, it should print the single FAIL line and exit with status 1.